The desktop app writes a project's DXF drawings and its IFC model with its own loops, separate from the command-line batch output. The two paths can drift apart: the same project may get different file names, or different handling of positions with no design, depending on where it is exported from. The GUI's "export project drawings" and "export project model" should produce exactly what the command line produces for the same project. Per-file failures should still be reported, and the count of written drawings should stay correct.

Today `NacrtiProjektaClick` walks `Dok.Projekt.Pozicije` itself. For each position it skips those without `ImaProracun`, takes a stem from a local `TImenaDatoteka`, and builds the path with `QDir`. It calls `IzvozDxf` inside a try/catch, counts successes and gathers "mark: what" messages into a `QStringList` under a "Greška pri izvozu u DXF" header. `ModelProjektaClick` also builds a `TIfcProjekta` by hand and calls `DodajGredu` for every designed position. The batch code already has both jobs, in `PisiDatotekeProjekta` and the IFC project export. Its uniqueness of names now also takes the output extensions into account, which the GUI loop does not. The helpers lived under `cli/`, which is the wrong place for the app to reach into. So I am moving them to an output module, `izlaz/`, and having both front ends call them.

For DXF I call `PisiDatotekeProjekta` with only the dxf format option and the form's decimal separator. I join the returned strings into one `Greska`. Those messages come from the shared writer. I still need to check that each one names the position or file clearly enough on its own, because the old "Greška pri izvozu u DXF" header goes away. For IFC I call `IzvozIfcProjekta` with the project, the path and the separator, and keep the existing catch that reports the failure. The IFC path does nothing new, it just no longer duplicates the loop.

The shared writer returns only errors, not a count. So I derive `zapisano` as the number of positions passing `ImaProracun` minus the number of errors. That holds only if each designed position yields exactly one file in one format, and each failing file yields exactly one message. I'll write that assumption down in a comment next to the count. `ImaProracun` has to work as a plain predicate for `count_if`. If it is overloaded that needs a lambda. The count is `std::ptrdiff_t`, so `arg` should take it without trouble.

Elsewhere, the CLI batch and the moved output source need their includes updated to `izlaz/`. The `TImenaDatoteka` test in the results-table test file no longer fits the new `Jedinstveno` signature, so it should come out of there. It probably belongs next to the moved code instead. A test should pin down that colliding marks such as "A/1" and "A:1" get the same distinct stems whichever path writes them. It should also check that the reported count matches the files actually written when one position fails.